The rectilinear-motion calculators (average motion, cubic motion and vertical launch) only write the final numbers into their cells. A student can read the answer but not how it was reached: which values were taken, which formula applied, what was substituted, and which intermediate quantities came out along the way. Each of these calculators should also produce a step-by-step worked solution. It should list the typed data, any constants, and any drawn value, then give each formula with its substitution and result. It should also say which answer cell each result fills. The numbers in the solution must agree with the ones written to the cells.

Right now average_motion works out the interval t − t0, then v = (x − x0)/interval and a = v/interval, and writes velocity and acceleration to Edit5 and Edit6. cubic_motion computes v = 3·c3·t² + c2 and a = 6·c3·t for Edit11 and Edit12. vertical_launch takes g from classroom::g and computes the time to the top and the maximum height. It draws a percentage p, takes h as that share of hmax, and solves k τ² − v0 τ + h = 0 through s = √(v0² − 4kh). From that it gets t1 and t2 with abs, then the total. Every intermediate value stays a local, so the student never sees it.

I don't want a second, parallel computation for the solution text. It could drift from what lands in the cells. Instead I build a worked-solution recorder on out.solution with 4 and 4 decimals, the same formatting the answers use. I declare each typed value as given and g as a known constant. Each local is then assigned the value returned by a step, and that step records the name, the symbol, a formula with @-references, the value and the unit. The arithmetic stays exactly the expression it was before; the step only records it. A shows call ties a step to the cell it fills, so a reader can match every written answer to its line. The launches and conversions topics get the same treatment, so the pattern stays uniform.

A few cases need care. average_motion deliberately accepts a final instant before the initial one, and the steps must carry the resulting negative interval and answers unchanged. In cubic_motion, c1 is read but does not appear in either derivative. A remark explains that v = dX/dt and a = dv/dt leave the constant term out, so the unused datum does not look like an oversight. In vertical_launch, p is not typed by the student, so it goes in as a given annotated "sorteado pelo programa". The discriminant is never kept, because it would overflow long before the times do. So the solution writes its root s, labelled √Δ, with 6 decimals rather than 4. Probably a 4-decimal s would not reproduce t1's last digit when v0 − s is recomputed by hand.

The code keeps abs((s − v0)/(2k)) and abs((−v0 − s)/(2k)). Because s ≤ v0, these equal (v0 − s)/(2k) and (v0 + s)/(2k) to the last bit. So I write the formulas the way the textbook writes the roots while leaving the computation untouched. The rise and fall labels pick the smaller and larger of t1 and t2. The shows calls must follow the same t1 < t2 choice, so Label35 and Label36 point at the right step. I also add a remark saying the smaller root is the rise and the larger the fall.

Tests should register these calculators in the shared parametrized worked-solution suite. The cases are average motion forward and backwards, cubic motion with c1 blank and with negatives, and the vertical launch on the first draw. A fresh RandomDraw gives p = 73 there. A dedicated test should pin the last data line, "p = 73 % (sorteado pelo programa)". It should also pin the t1 substitution for v0 = 19.6, "t1 = (v0 − √Δ) / (2 × k) = (19.6 − 10.184459) / (2 × 4.9000) = 0.9608 s". That check fixes the root's six decimals, the ordering of steps and the textbook form of the formula.

The existing answer tests should keep passing untouched, because every written value comes from the same expression as before.